The window-replay test only ever runs the window at its default engagement parameters. The sweep side can now take parameters such as P's speed or the seeker's noise, bias, filter and delay, and an escape's length now depends on them. The test cannot show that a replay from the window still matches the traced reference run under those settings. I want the replay-equals-trace check to also cover cells with parameters off their defaults. At least one cell should change P's speed and one should use a seeker with noise, bias, filter and delay. That way a mismatch between the window and the trace is caught.

Today replayIsTheTrace builds a Bench, triggers the law and target actions, runs the window, and compares what it prints with the traced run of a Trace::TraceOptions. The cell job comes from options.cellJob(). The data rows vary law, target, turn position, seed, engagement number, the envelope flag with its two start heights, and the expected capture flag. Neither side is told anything about engagement parameters, so both run at their defaults. The test is therefore blind to the new parameters. Other code around it now reasons about them: the part-file check drops its fixed CrossingTicks in favour of an escape length that depends on the cell's parameters, and the seeker now measures P's start.

I want each row to be able to carry its own parameters. I'll add a QString column written as "NAME=VALUE ..." pairs separated by spaces, so rows at the defaults just pass an empty QString. A string keeps the table readable and uses the same name=value form the sweep's command line takes. A map column would need a metatype, and the rows would be harder to read. In the test body I start from Pursuit::defaultEngagementParams(). I split the string on spaces, dropping empty parts, then split each setting on '='. I look the name up with Pursuit::findEngagementParameter and assign the value through info->id. A QVERIFY on the lookup makes a misspelled name fail loudly rather than quietly run at the defaults.

The same engagementParams has to reach both sides. The window gets it through w.setEngagementParams before any action is triggered. The reference gets it as options.parameters before cellJob() is built. If only one side received it, every non-default row would disagree for the wrong reason. Setting the window's parameters before the law and target actions also keeps the order fixed. Setting them after would probably make the window re-measure or restart part-way through, which the trace would not reproduce.

For the new rows I pick two that stress different paths. One is a lead/drift cell with target_speed=5 that is expected to escape. Its last row lands just past the edge as the tick steps it, which checks that the window and trace agree on when the escape ends once P no longer moves at the default step. The other is a lead/weave cell with noise=2, bias=10, filter=50 and delay=2, also expected to escape. It checks that the seeker's measurement of P's start, and the filter primed with it, come out the same in both. I add both rows before the envelope-at-the-edges row and leave the existing rows' expected outcomes unchanged.

Edge cases: an empty string gives no settings, so all the old rows keep their behaviour. A setting without '=' would split into one element, and first() and last() would both be the name; toDouble on it would probably give 0. That is tolerable in test data I control, but I'll keep the rows well-formed. The expected outcomes of the new rows are what I believe the engines produce for those cells. If the window and trace disagree, the comparison of printed output will show where.

The test should pin down that, for any parameter string, the window's printed run equals the traced reference run for the same cell job, and that the capture flag matches. With a non-default P speed the escape ends on the tick that crosses the edge. With seeker settings the start measurement matches. The sweep-shard and engagement-model tests cover the parameters from the other sides.